When a typed path is too long for the caller's buffer, the file chooser just closes as though cancelled, and nothing says why. The path should be refused with a warning that names it, and the chooser should stay open so the user can pick a shorter name or cancel.

Right now FileChooser holds a QFileDialog member and runs it modally. Only after exec() returns does TakePath check whether the chosen path fits the caller's buffer. By then the dialog is gone, so a path that is too long ends as a silent FALSE. The check has to run while the dialog is still open, and that means hooking the dialog's accept. So FileChooser becomes a QFileDialog itself and overrides accept(). The override checks the first selected file with a new Fits helper. If the path doesn't fit, it shows QMessageBox::warning with the dialog's title and text built from the path, re-activates the window and returns without accepting. Folders pass straight through to Qt, which navigates into them.

The order matters. My check has to come before QFileDialog::accept(), so Qt never asks about replacing a file that is then refused. The constructor now also sets the window title, since the message box uses it. The test should save over an existing a.svo with OFN_OVERWRITEPROMPT and a buffer one byte short. It should pin down that exactly one Warning box appears, with the expected title and text, and that no replace question appears. It should also check that the chooser is still visible afterwards, and that a shorter name typed next is returned.